The orbital covering search only knows affine and PSL(2, q) groups, so it cannot reach designs whose symmetry is PSL(3, 4) on the 21 points of PG(2, 4). An example is the best known C(22, 7, 5) covering with 1584 blocks. The search should support that group for v from 21 to 24, and a test should show that it finds this covering.

The test TrovaISistemiDiSteinerInvarianti runs the orbital search on an instance paired with a group and checks the block count it finds. Today the table holds only two Steiner systems: S(5, 6, 12) under GruppoProiettivo(12, 11) giving 132 blocks, and S(3, 4, 10) under GruppoProiettivo(10, 9) giving 30. The search itself only proposes affine groups and PSL(2, q) as stable groups. So a covering whose symmetry is PSL(3, 4) acting on the points of PG(2, 4) is out of reach. C(22, 7, 5) is one such covering; the best known has 1584 blocks, taken as PSL(3, 4) on 21 points with one point fixed.

I'm adding a third row: Copertura(22, 7, 5) with GruppoPianoProiettivo4(22), expecting 1584. That pins down three things at once: the new group construction is right, the orbit choice finds a union of several orbits rather than one short orbit, and the count matches the record. The group's order (20160) and its name "PSL3(4)+1" are better checked in the separate order/name test. The comment above the test also changes, since it now covers more than single-orbit Steiner systems. I still need to check that this instance runs fast enough for the suite.